The JSON reader's scanner checks for either a closing bracket or a comma after each element, with the same logic written out twice: once for arrays and once for objects. Only the closing character and the exception type differ. This should be expressed once so that the two container paths cannot drift apart, with no change in behaviour.

In Scan, the scNonEmptyArray case and the non-empty branch of the object case do the same thing. Each reads NextSignificant and checks whether it is the closing character while the reader is not at Eof. If so, it consumes it and returns the end token. Otherwise it requires a comma that is not at Eof, throwing EUnterminatedArray or EUnterminatedObject if that fails, and consumes the comma. I am moving this into a small private template helper in the header. It is parameterized on the exception type and takes the closing char. It returns true when it consumed the closer and false when it consumed a comma. A template on the exception type keeps each throw site's concrete type without a factory or a flag.

The important detail is keeping the exact Eof checks and their order, so truncated input still raises the same error as before. In the object case, top is still set to scDanglingName before the helper runs, as it is now. The scNonEmptyArray case no longer needs its own braces. Tests should check that both container types still close correctly and accept a comma between elements. They should also check that a bad separator or truncation still throws the matching unterminated error for each type.